Each programming attempt today is recorded only in the ledger and, optionally, in the production journal, so nothing outside the station learns of an attempt as it happens. Line systems want every settled attempt, whether written or failed, published to an MQTT broker as it settles, so they can follow production live without polling the ledger.

Today AttemptRecorder takes the ledger, the station name and an optional ProductionJournal. Once a claim is settled, its Journal step appends the record and marks the claim journaled. When no journal is kept, that step returns at once. That makes Journal the single place every settled claim passes through, including those from Begin settling abandoned claims. So I hand the recorder an optional listener interface, AttemptSink, with a single Settled(claim) call. I make that call in Journal before the early return, so the broker hears of attempts even when no journal is kept. A plain virtual interface keeps MQTT out of the recorder. It is nullable and defaults to null, so existing constructions keep compiling.

The call runs on the writer's thread, so a sink must not block. The publisher has to queue the message and send it elsewhere. TagWriter gets SetAttemptSink and passes the sink on in OpenRecorder. Because of that, a change takes effect only from the next job. The sink must outlive the writer, which is why the dialog creates its publisher before the writer. A test should check that Settled fires once per settled claim, with and without a journal, and also for abandoned claims.